The test that rewrites an output file twice under a running puppet, AnOutputRewrittenUnderARunningPuppetArrives, is flaky. It replaces the file as soon as the master's copy appears. The puppet may not yet have been told that version arrived, so that version is never reported done, and the final count of "Done Sending" lines can fall short. The test should wait properly and then pass every time.

Right now the test waits for the first arrival and for AllDone on the puppet log. Inside the loop it writes a new version to a.dat.new, renames it over a.dat, and waits only for Arrived("a.dat"). The next iteration then replaces the file again straight away. At the end it expects at least 3 "ArchiveFileTx Done Sending File D:\survey\raw\target\a.dat" lines in the puppet log. The race is that the master's copy is in place a moment before its confirmation reaches the puppet. A version replaced in that gap is, correctly, never reported done, so the count of 3 is not reliably reached. The product is right here and the test is wrong.

The fix belongs in the test. Before each replacement I want it to wait until the puppet log holds as many done lines as versions written so far. I'll move the done string up, add a small doneLines counter, and track a versions tally that starts at 1 and goes up after each rename. Making Arrived stricter would not help, because arrival is exactly the early signal. The wait before each write uses the same 30s limit as the final check. The final check stays as it is. What the test should pin down is that every version, once confirmed before being replaced, yields its own done line. The reason for waiting belongs in a comment so nobody "simplifies" it away.